The rule for dropping one use of a shared cell slab is written out three times: in the RowCells destructor, in the Batch destructor, and in Batch::take when a full slab is swapped for a new one. It should live in one place, so a later change to how slabs are counted or freed cannot miss a copy. Behaviour must stay exactly as it is.

Today each site decrements the slab's QAtomicInt and calls ::operator delete on the slab when the count reaches zero. In ~Batch and in take() the slab may be null, so those two sites check for that first. In ~RowCells the null case means the block was allocated on its own, so the block itself is deleted instead. The three copies differ slightly in form but do the same thing. That duplication invites drift, for example one site freeing with a different operator, or missing the null check.

I'll give Slab a static release(Slab *) that does nothing for null and frees the slab after the last deref. A static taking a pointer, rather than a member function, lets ~Batch and take() pass a possibly null slab without checking it first. ~RowCells still has to branch on null, because there the null case frees the block. Allocation in take() stays as it is. Tests should pin that slab memory is freed exactly once when cells outlive their batch, when a batch outlives its cells, and when take() rolls over to a new slab.